A column whose header cell is blank is treated like any other unknown column: its cells are carried unchanged into the results. That makes little sense, and data typed under no heading goes unnoticed. Such columns should not be carried, and a row with a value in one should be reported.

Today MapHeader turns an empty NameKey into keys.end(), so a column with no name goes down the same path as an unknown name. By the header comment's rule it is then carried. The cause is that "no name" and "a name that is no field" are merged. I could filter blank names out of CarriedColumns afterwards, but the row reader also needs to know which columns are nameless so it can complain. So I stop early on an empty key, mark the column in a per-column Nameless vector of header size, and skip the lookup, the carry and any misspelling check.

NameKey probably ignores blanks and underscores, so a header of only spaces may count as nameless too; that needs a look. ReadHouseRow has to check the flag, guarding the index against Nameless.size(), and report a non-empty cell with the column number counted from one. An empty cell, as a trailing delimiter often produces, must stay quiet. Tests should check that a blank-header column is absent from CarriedColumns and has FieldOfColumn empty, that a value under it yields the message, and that an empty cell yields none.